The folder-record readers and their types all sit directly in the top-level `fe` namespace, next to everything else in that namespace. These are the availability and metadata projections, the share, history and merge-preflight readers, the sync-state and attribute loaders, and types like `OfflinePolicy`, `ResidencyPartial`, `ReplicasKnown`, `SharePermission`, `SyncState`, `Roots` and `Uuid`. That makes it hard to tell which names belong to the folder integration, and it invites clashes. The wanted result is for this whole set to live under a nested `fe::folder` namespace, with callers and tests reaching them as `fe::folder::…` and with unchanged behaviour.

Right now the tests call the folder-record API through the bare `fe` prefix. They use `fe::read_availability_projection`, `fe::decode_file_properties` and `fe::read_share_projection`, along with types such as `fe::OfflinePolicy::Pinned`, `fe::ResidencyPartial` and `fe::ReplicasKnown`. These readers parse small JSON records and attribute words, and they reject anything past a size bound. In these tests that bound is 2048 bytes for availability and metadata and 4096 for merge preflight. The tests check which malformed documents are accepted and what the parsed contents hold.

What I want is purely organisational. The folder-integration surface should be grouped under `fe::folder`, so it reads as one unit and stops crowding the top-level namespace. I will move the declarations and definitions into a nested namespace, not rename each function with a `folder_` prefix. The nested form keeps the existing short names, and it lets code inside the module refer to itself without any qualification. I also do not plan to add `using` aliases in `fe` for the old names. Keeping the old names as aliases would leave two spellings in circulation and would hide any callers I miss. Breaking them outright makes the compiler point at each caller I have not updated.

The edge cases are about the parts that sit outside the module. `morv_base::parse_uuid` stays in its own namespace, and `fe::folder::Uuid` has to remain the type it returns, because the helper in the preflight tests dereferences that result straight into `fe::folder::Uuid`. Free functions found through argument-dependent lookup, and `operator==` on the projection structs, need to move together with their types. Otherwise `EXPECT_EQ(*from_array, *from_object)` and the comparisons of `std::optional<SyncState>` could stop finding the operator. Any `std::hash` or formatter specialisations, if they exist, probably need their qualified names updated too. That needs a check.

Beyond this test file, every test file and production caller that uses these names needs the new qualification. That covers the share, history and merge-preflight readers, the share-control loader with `Roots`, and the sync, record-id and content-hash attribute loaders. Production callers outside the tests still need a look. Some of the newly qualified calls run past the line length, so a formatter pass will rewrap them. That is why some expectations split their `<< c.what` onto a second line.

For tests, no new behaviour should be asserted, because the point is that nothing changes. The existing tables have to pass unchanged under the new names. That includes the acceptance cases, `policy_inherited` defaulting to false, the partial-residency byte count of 77, the replica counts, and both 2048/2049 bounds. Passing them all, with the old unqualified spellings failing to compile, pins down that the move is complete and behaviour-preserving.